Several playlist tests each spell out their own chain of string replacements to shorten the transport's recorded calls into the compact S/C/B form, or compare the long call names. That duplication drifts and clutters expected rows. All these tests should share one way of writing the calls.

In this test the transport's recorded calls get joined with commas. The text then goes through three replace calls that turn "SetPlayState " into S, "SetCurrFileIndex " into C and "PlayerBtns_Click " into B. The result is compared against the expected column, and a leading ":" there gets a "0" in front. The addition test repeats the same chain word for word. The list-file test compares the full call names, so its table rows are long and read differently from the rest. I want one shared helper, ShortCalls, that takes the call list and returns the short form. Each test then calls it instead of carrying its own copy. That keeps the abbreviations in a single place if a call is renamed.

Here the only change is building the compared string from the handled count, a colon and ShortCalls(m_f->transport.calls). The padding rule for the expected value stays as it is. The helper must produce exactly the old output, separators included, or these rows break. The list-file rows are rewritten to S0,C4,B0 and S0, and a run of all three suites should pass unchanged.